In the simple layout the main window shrinks so far that the tab bar cannot show every tab, and captions end up cut off or hidden behind scroll arrows. The simple window should stay as small as its layout allows, but wide enough that every tab caption shows in full.

In simple mode fitLayout probably fixes the window at its computed minimum. The tab bar uses scroll buttons, so its minimum size hint only needs room for the arrows plus part of a tab, not for all tabs. The layout therefore settles on a width that clips the captions. The old test only checked that the width is below 576. That passes even when captions are clipped, so it gives false comfort. I could hard-code a minimum width or add up the tab widths myself. Both break with other fonts and translations. Instead I will let the tab bar ask for its true width: turn scroll buttons off in simple mode and back on in scientific mode, where the window is large and resizable. To do that, MainUI needs the QTabBar header included. I still need to check the elide mode, because elided text would also shorten the hint.

The test should pin down that the simple window's size equals its minimumSizeHint, so it is exactly as small as the layout permits. It should check that the height stays below the scientific window's 564, and that resizing still leaves the size unchanged. It should also check that each tab's rect lies inside the tab bar's rect, naming the failing caption. The fixed width bound goes, since the right width now depends on the captions.